The command-line tool can inspect and compare the camera's CFG.BIN and menu.dat. It cannot yet build one of them from a JSON description, and it cannot list the operator database. The wanted `import` command takes a JSON file, or `-` for standard input, and writes the matching file into a folder. It needs clear errors for a folder given in place of a file, for unreadable input and for input too large to read. The commands that print names and settings must show the database's GBK text as readable UTF-8, one value per terminal line.

Today the shared CLI helpers can map a file kind to its field table and file name, guess the kind from a file's size, and read and unscramble a stored image. `ReadPlainImage` already rejects sizes that match neither record. It then does a single `fread` and compares the count it got against the size. On a short count it reports "could not be read in full". That is a poor description of what actually happens, because the size was checked a moment earlier. A short read here almost always means the file changed under us. I want to switch to the `ReadExactly` helper and say "changed size while it was read". I still need to confirm that `ReadExactly` loops over partial reads, and whether it also notices bytes left past the expected length, before I rely on that wording.

The new import and operators commands need input and output paths the helpers do not yet have. Import reads JSON from a named file or from `-`. Standard input cannot be sized up front, so I read in 64 KiB chunks and stop at the first short read. I fail as soon as the running total would pass `maxBytes`, so a hostile or mistaken pipe cannot fill memory. The caller passes 16 MiB. Input of exactly `maxBytes` is still accepted, and the message prints the limit in whole MiB. After the loop I check `ferror` so a read error is not mistaken for end of input. I close the stream only when I opened it myself, never stdin. Opening a directory can succeed on some platforms, so I test `is_directory` explicitly and report "is a folder" rather than a confusing read failure.

Paths arrive as UTF-8 strings. On Windows, building a `std::filesystem::path` from a plain `std::string` would go through the ANSI code page and mangle non-ASCII names. So I build it from a `u8string`, the mirror of how `Shown` already prints paths.

The database stores names and provisioning strings in GBK, and some entries are probably null. A small wrapper over `GbkToUtf8` that turns null into an empty string keeps the operators listing and the country-name lookup simple. I also want a strict UTF-8 validator. JSON values must be real UTF-8 before they go through the GBK round trip check, and the codec marks failures with "?". Without validation, bad input could be confused with a legitimate question mark. The decoder rejects continuation or C0/C1 lead bytes, leads above F4, truncated sequences, overlong forms (checked against a per-length minimum), surrogates and code points above 0x10FFFF.

Stored text may contain CR or CRLF line breaks. Printed raw, a bare CR returns the cursor and overwrites the line. `TerminalLines` replaces each CR, or CR followed by LF, with a caller-chosen joint, and leaves a lone LF alone. I also add `RecordSizeOf` as the inverse of `KindBySize`, probably for the writing and default-record paths. Callers of the old short-read message, and any test that matched its text, need a look.

Tests should pin down several things: reading from `-`, the folder error, input one byte over the limit being refused while input exactly at the limit passes, and the `ferror` branch if it can be provoked. For UTF-8 they should cover a lone C0 80 overlong, ED A0 80 as a surrogate, an F5 lead and a sequence cut off at the end, with valid four-byte text passing. Line folding needs cases for CR, CRLF and trailing CR. A name read through the GBK wrapper should match what the show and operators commands print.